The live audio analyser computes a spectrum for every channel any detection sequence uses. Landmark clips only need the signals, and level detectors only need the peaks, so most of those transforms are wasted work on every buffer. Only channels that spectral sequences actually read should be transformed.

Right now UpdateChannels gathers the Channel of every sequence into one TSignalModes set and hands it to LiveFFT.SetChannels. Process then runs ComputeSpectrum for every mode in that set. But only sequences whose Kind is skSpectral read the analyser's spectra. Landmark sequences read the signal, and level detectors read the peaks. I can't just shrink the channel set, because those sequences still need their signals filled. So the analyser needs a second set: the channels to transform, kept separate from the channels to fill.

In the same loop I build a spectra set from the spectral sequences only and pass it to a new LiveFFT.SetSpectra. Process then transforms a mode only when it is in both sets. The wanted set defaults to all four modes, so other users of TAudioFFT keep their current behaviour. If there are no spectral sequences, no transforms run, while signals and peaks are still produced. The header comment on UpdateChannels needs updating to match. A test should pin three things. First, a channel used only by a landmark or level sequence still gets its signal but no fresh spectrum. Second, a spectral channel still gets a spectrum. Third, with the default set, every channel is transformed.